Several source files wrap long statements by hand in ways that do not match the project's formatter settings. Examples are the megapixel computation in checkScanSize, the TIFF-decode error message, and the checkScanSize and frameSizeWarning calls inside if-with-initializer conditions. Running the formatter therefore produces noise diffs. Reformat these spots so the code matches what the formatter would output, with no change in behaviour.

The scan-loading code is correct but inconsistently wrapped. In checkScanSize, the megapixels line runs past the column limit in one piece. In decodeScan, the TIFF exception message is split at an awkward point, while the size check's if-initializer is spread over three lines even though it fits on one. The film and soundtrack runs have the same problem. Their frameSizeWarning conditions are broken differently from each other. kSideFileNames and the computeSoundtrackGeometry assignment are also wrapped more than the limit requires. The cause is probably hand edits made without running the formatter, or under an older column setting. So the fix is to apply the formatter's output as it is, not to restyle by taste.

I am keeping this strictly whitespace. Every token, string literal and expression order has to stay identical, including the error text "the TIFF data cannot be decoded (" plus e.err and the refusal messages. No test needs to change. The check is that the build still compiles and that the existing tests for size refusal, TIFF decode failure and frame-size warnings behave as before. Ideally, a formatter run afterwards should report no differences in these files. Other files may need the same pass, and I will check them with the formatter rather than assume they are clean.